The test sources produce compiler warnings about implicit sign and width conversions, mostly from int loop counters used to index std::vector and from passing sizes where a signed stream count is expected. We want the tests to build cleanly under stricter warning flags, with unchanged behaviour, so that real warnings stand out.

In the channel test, two loops use an int counter against std::vector. One fills `want` with 0 through 50 by writing `want[i] = i`. The other checks that `got[i]` equals i for the 20 received values. In both, the signed int is converted to size_t for operator[], which is what a sign-conversion warning flags. For the fill I would rather say what I mean with std::iota from 0 over the 51-element vector, which needs <numeric>. For the check loop, the counter becomes std::size_t. That moves the conversion to the comparison, so I cast i to int there explicitly.

The neighbouring test files get the same kind of fix. Where an index is an int, such as the counter bounded by `reply_to`, I cast it at the point of use. Stream sizes are cast to std::streamsize. Both tests have to keep asserting exactly the same values. The existing expectations, 51 in order and 20 in order, already pin that down, and only the compiler diagnostics should differ.